The class that owns the switch's flow, group, port and tunnel tables is named as though it were the forwarding path, while forwarding itself lives in the pipeline and the `dp` namespace. That misleads anyone reading the server, ageing or handler code about what they hold. The test helper that describes a frame to build has a similarly loose name. I want both types renamed so each says what it is, everywhere they are used, with no change in behaviour. The overlay tests should keep passing exactly as they do now.

Today the overlay test fixture holds a `Dataplane dp{clock}` and builds a `Pipeline pipeline{dp}` on top of it. `bridge` adds flows through `dp.addFlow`. The frame helpers `hostFrame` and `vxlanFrame` return a `FrameSpec` that `send` turns into bytes with `buildFrame`. The state test `OverlayState.LoadsSavesAndLoadsBackIdenticalAndForwards` constructs two `Dataplane` objects, calls `defineDefaults` on each, and forwards a hand-built `FrameSpec` through a pipeline on the second one.

The trouble is the name. `Dataplane` lives under `store/` and is a container. It holds the flow store with its classifier index, the groups, the ports, the tunnel store, a forwarding gate and a ready flag, and it validates and swaps them; `replaceTables` is literally what it does. The packet path is `Pipeline`, with its counters under `dp::`. So a member called `Dataplane& dp` sitting next to a forwarder that really is the data path reads wrong. Calling it `Tables`, in a header called `store/tables.h`, matches what it holds. `FrameSpec` is a test-only description of a frame to synthesise. I rename it to `FrameShape`, probably because "spec" reads like a protocol specification or a flow-matching spec rather than the shape of a frame.

I could keep the old name as an alias to shrink the change, but that leaves two names for one thing indefinitely, and that is the confusion I am trying to remove. A plain rename across every user is cleaner, and the compiler finds every place I miss. Splitting the class into a real store and a separate data-plane object would be a design change, not a naming one, and nothing here asks for it.

What has to move with it is the header and source file, the class body, its copy-deletions, `replaceTables`, the private `takePorts`, and every method definition. Callers change too: the RPC `Context` member becomes `tables`, `ServerGraph` holds `Tables tables`, and `Ageing` takes and stores `Tables& tables_`. Handler code changes from `ctx.dp` to `ctx.tables`, and the member pointer becomes `&Tables::tunnels`. The definition of `FrameSpec` and `buildFrame`'s parameter type in the test helpers also need the new name. I still need to check that file and any other tests that build frames. In this test file I leave the local variable named `dp`. It is only a variable name, the diff stays small, and the test reads the same. Comments that speak of "the data plane" in prose, like the one in `Ageing`, can stay as they are, since they describe a concept and not the type.

One edge to watch is that `Pipeline` is constructed from the renamed type, so its constructor signature has to follow, or the fixture's `Pipeline pipeline{dp}` stops compiling. The same holds for any template or handler that names the class through a member pointer.

Because nothing behaves differently, the existing tests are the check. The encapsulation, access-VLAN, decapsulation, bad-tunnel drop counting, flooding, MTU and state round-trip cases should compile against the new names and pass unchanged. I will not add a new test. A clean build of the whole tree is what confirms no reference to the old names survives.